Operation lookup checks aliases before full names, so an alias that matches another operation's full name would quietly send that name to the wrong operation. The current tests only check a hand-picked list of words, so such a clash could slip in. We want a guarantee that every complex and vector operation name and alias resolves to its own operation.

FindComplexOperation and FindVectorOperation map a word to an operation's position. The existing tests walk hand-written NameCase tables, kComplexNames and kVectorNames, and compare each word with an expected position. That checks the words someone thought to list, not the name tables themselves. Because aliases are tried before entries, the dangerous case is an alias in kComplexAliases or kVectorAliases whose text equals another position's entry in kComplexOperationNames or kVectorOperationNames. That alias would shadow the entry, and no sampled case would notice when a new alias is added.

Rather than add more sampled words, I want one test that loops i from 0 to kComplexOperationCount and kVectorOperationCount. It should assert that both the entry and the alias at i come back as i, and log the word on failure. An alias equal to its own entry still passes, which is correct. This test reads the tables and counts directly, so the test file has to include the complex and vector operation headers that declare them, probably complex/complex_ops.h and vector/vector_ops.h. I'll put a short comment on the test stating the rule it enforces.